There is currently no way to move the program directory's CNCPRG.mdb catalogue onto a PostgreSQL server. I want a windowless command-line run, --copy-catalogue-to with the server's postgresql:// address, that fills an empty catalogue there, checks the counts and then exits with a meaningful status. That way a site can migrate from a script.

The command-line parser now recognises --copy-catalogue-to, returns Action::CopyCatalogue and stores the address in copyTarget. However, answerWithoutWindow in this file has no case for that action. Without one, the new action would fall through to the default path, so no copy would happen. Backup is the model. It runs without a window on a bare QCoreApplication and hands app.arguments(), the application directory, stdout and stderr to a runner that returns the exit status. I'll follow that pattern. The copy logic goes into its own header, station/CatalogueCopyCommand.h, with runCatalogueCopyFromCommandLine. That function also gets line.copyTarget, because the address comes from the parsed line rather than from a new parse of the arguments.

Passing the arguments along probably lets the runner resolve --program-dir the way the backup runner does. The parser test already pins down the action, the target value, the program directory, the help text, and that a missing value is an error. The runner itself still needs tests for a non-empty target catalogue, a server it cannot reach and a count mismatch, each giving a non-zero status.